Sketches can only be found one at a time, by name, through a lookup that hands back a pointer into this file's own table. The shared print and sheet code needs all of Lastaro3D's sketches at once, each with its size and drawing function, in that library's form. Callers should not depend on our table type.

Today `kSkizzen` is an array of `Skizze` entries: a name, a size in points and a drawing function. `SkizzeFinden` walks the array and compares a `QStringView` against `QLatin1StringView(s.name)`. It returns a pointer to the matching entry, or nullptr. That lookup ties every caller to our `Skizze` type. The shared sheet code in `wind` probably wants one collection of all sketches keyed by name, so that it can place them itself.

I keep the table as it is. I rename its element to a file-local `Eintrag` with the same three fields, so the initialisers stay untouched. I replace the lookup with `Skizzen()`, which builds a `wind::Skizzen` map from `QString::fromLatin1(name)` to `{groesse, zeichnen}`. I am not exporting the array itself, because then the library would have to know our struct.

Callers of `SkizzeFinden` and the old `Skizze` declaration in the header still need a look and have to be adapted. A test should check that every name in the table appears in the map with its size unchanged.